When a source holds a character that has no JIS X 0208 code and no gaiji, the book builder quietly writes the geta mark 〓 in its place. The user has no way to learn which characters were lost or where they came from short of searching the finished book. The builder should report each such character in its log: its code point, the character itself, how many times it was replaced, and the file and line where it first appeared. The list should stay readable when a book has very many of them.

Today the header keeps a single `m_sourceLine`, set through `noteSourceLine` by the reader that is under way. It is used for the cut-headword log lines: `noteCutHeadword` stores it with the source index. The conversions `ucsToSjis` and `sjisToWorking` fall back to the geta mark when no gaiji code exists, and they record nothing about it, so the log stays silent. The conversion functions will now take an optional vector and append each code point they replace for want of a gaiji code. The book's wrappers pass `m_replacedNow` and fold it into a tally straight after each call. Greek and similar characters that do have a JIS X 0208 code keep that code and are not counted.

The place has to be the line the conversion is working on. The entry line that `noteSourceLine` gives is coarser than that, and it may be set at another moment. So I am splitting the two meanings. The existing field becomes `m_entryLine`, which keeps `noteSourceLine` and the cut-headword use as they are. A new `setSourceLine` feeds a fresh `m_sourceLine`, paired with `m_placePath`, the file being read. I do not reuse `m_currentSource`: a path is what the log names, and it can be null when no file is being read. In that case the place is left empty and the log line leaves out "first in". A line of 0 drops the "(Line=...)" part. The readers still need to call `setSourceLine` and set `m_placePath`, and I need to check where that belongs.

For the tally, `m_replaced` is a vector that keeps first-met order, and `m_replacedIndex` is a map from code point to slot. Each character gets a count and its first place, which is recorded only when it is first seen. `reportReplacedCharacters` names the first `kNamedReplaced` (100) characters, one line each with U+XXXX, the UTF-8 form and the count with "time" or "times". After that it gives one summary line with the number of remaining characters and their total occurrences. Then it clears both containers, so a later report does not repeat them. It runs in `make()` after `writeCopyrightArea`, so any replacements made while converting the copyright text are counted as well. The header needs `<map>` and `<vector>` available, and that still needs a check.

Tests should pin down several things. A character that is replaced twice reports a count of 2 and the first place only. A character present in JIS X 0208 is not reported. With 101 distinct characters there are 100 named lines and one "... and 1 more" line that carries the right total. A conversion with no path set produces a line without "first in".